Several comments in the dialogs code justify behaviour by what the export "has always" done. That history tells a new reader nothing about why the behaviour should stay. The comments should give the actual reason: users expect that start folder and that exact overwrite wording.

In askFile, when no folder is given on Windows, the text export starts at C:\ and every other kind starts at the home path. The comment explains this only as "has always started" there. confirmOverwrite builds a QMessageBox with the hard-coded Spanish question "El archivo existe, sobreescribo?", the title "Confirm" and Yes/No/Cancel, whatever Qt's language. Its comment also just appeals to the past. Neither comment gives a maintainer a reason to keep the behaviour, so someone could reasonably "fix" it. I am rewording both to name the real reason: users look for the export at the root of C:, and they know the question and answers exactly as written.

Behaviour stays the same, and the code lines do not change. The same rewording is going into comments in other files, so I am keeping the wording consistent with them. A comment-only change needs no new test. Existing tests that look up the box by its object name overwriteQuestion should still pass unchanged.